Saving a game currently writes to any file name the user gives. The start-up repair of a save cut short by a kill trusts no file outside the data folder except ".gam" saves. Other names should therefore be refused with a clear "must end in .GAM" message, and no file should be written.

The start-up pass that repairs a change cut short by a kill now sets aside a record it cannot trust, and it acts only on files it expects. A saved game is the one file written outside the data folder. So the repair probably has to judge a path by its extension before it restores or removes anything. If SaveGame accepts any name, a kill during a save of "notes.txt" could leave something the repair refuses to touch, or one it should not. The simplest fix is to refuse such names up front in SaveGame. It returns false, and the error says the name must end in .GAM. Weakening the repair's checks is the wrong direction.

The extension check should ignore case, so "upper.GAM" still saves. The test plays a deal first, because saving needs a deal. Then it pins three things for "notes.txt": the refusal, the message text, and that no file exists afterwards. Last, it checks that the uppercase name succeeds.